The workbench draws the document's paths, but the arrow keys do nothing for the selected anchors unless the palette takes them. There is also no sign when the drawing cannot be rendered as it really looks. Arrow keys, with Shift for a bigger step, should nudge the selection the way the host does. The canvas should show the drawing's real appearance, and when it cannot, the user should be told once why it falls back to outlines.

At present HandleKey hands every editing key to the palette and stops there, so an arrow the palette does not use is lost. I am adding a Nudge method for arrows the palette refuses. It builds a "nudge left|right|up|down [shift]" command and runs it through Perform. That keeps the move in the session script and in the history rather than moving anchors directly, and the session now routes nudge and drag to DirectSelect. It returns early when there is no document or while a canvas drag is in progress. Escape first tries CancelDrag. A test should check that Shift+arrow moves by ten increments and that the status line shows words, not the command.

For the look of the drawing, Draw needs a DrawingPicture for the scene. Re-reading the drawing every frame would be wasteful, so I keep a DrawingPictureCache member, which probably re-reads only when the drawing's text changes. DrawingLooks returns null when there is no document or when reading fails. A failure reports "the drawing is shown as outlines" along with the reason. drawingError_ stores the last error so the same failure is reported only once, and it is cleared on success. That way a later failure is announced again.